The random road grid test places depots by checking that the depot field and its neighbours are free. The neighbour check skips tunnels, so a depot can end up next to a tunnel field, which contradicts the rule that nothing but the feeding road touches a depot. Depot placement should treat tunnels the same way for the depot field and for its neighbours. The same cleanup should also stop each test from repeating the final "delete everything, expect no marks" step in its own body. The file header should be trimmed so each test's particular scenario sits beside that test.

PlaceDepot loops until it finds a spot. It picks a grid index pair, an offset along a segment, an orientation and a side, then works out the road field (rx, ry) and the depot field (x, y) next to it. It rejects the candidate if the road field is empty, a city street, a tunnel or a bridge. It then requires the depot field to have no way, no tunnel and no bridge flag. For each of the four neighbours except the road field, it requires no way and no bridge flag. The neighbour test never looks at tunnel(), so a neighbour that is a tunnel field passes. The comment above the function says the depot has "nothing but that road next to it", and the code does not enforce that.

The simplest fix is one predicate, a local lambda `clear`, that says a field has no way, no tunnel and no bridge. I use it for the depot field and for every neighbour other than the road. That way the two checks cannot drift apart again. I also fold the road field conditions into the initial value of `free` instead of an early `continue`. The result is the same: if the road field fails, `free` starts false and the loop goes back to picking. The neighbour loop still runs in that case, but `free &&` skips every lookup, so it costs a few additions and nothing else.

I have to keep the sequence of Pick calls the same. The seeded grids (1, 2, 3 and 2024) should not change except where the stricter rule rejects a candidate. The draws are i, j, along, horizontal, then side. Moving the `side` draw above the rx/ry computation keeps that order, because computing rx and ry draws nothing. Where the old code accepted a depot beside a tunnel, the loop now draws again, so later placements on that seed can shift. The delivery thresholds (more than 20 and more than 1000) and the seen-kinds check should still hold, but I want to run all four seeds to confirm. The neighbour coordinates near the map border work as before; `clear` only calls F on the same coordinates the old code did.

The second part is the end of both tests. Each test body ends by deleting all vehicles and expecting MarkSum() to be zero, and the long run also checks MarksConsistent() first. The property "once every vehicle is deleted the map carries no mark and no junction counter" applies to every test on this grid, not just these two. Repeating it in each body makes it easy to forget in a new test. I want it to live in the shared fixture's teardown so every test gets it. I still need to check that roadtest::RoadWorld, or RoadGrid's teardown, really does the final consistency check, the deletion and the zero-sum check. If it does not, that has to be added together with this cleanup. Otherwise the guarantee is quietly lost.

The header comment lists seeds, fifty years and stuck trucks, which are details of single tests. I shorten it to the shared scenario and the invariant. I then move "schedules change and trucks are scrapped" above the property test and "fifty game years through the main loop, no truck stays stuck" above the long run.

For tests, the existing seeds are the main check. Every placed depot's non-road neighbours should now be free of ways, tunnels and bridges. A small assertion after Build that walks the depots would pin this down directly. I also need to confirm that the teardown check fires, for example by seeing it fail when a mark is deliberately left behind.